Progress counters and the stop request for long operations (frame search, fragment building, export, result saving) live in a single process-wide state. Two operations at once, such as two scan sessions or a test running beside the application, share one stop flag and one set of counters. Stopping one can end the other, and their progress figures overwrite each other. Each operation's stop request and counters should belong to its own session, and search helper threads should report to the operation that started them, so that concurrent work stays independent and shows correct progress.

Today every step of the anchor search reaches for the global `Op_State()`. `Search_Group` checks `Op_State().StopFlag` before each block and writes `Op_State().Progress2`. The worker loop in `Find_FrameAnchors_Window` checks the same flag before taking the next group. `Pair_FileHead`, `Fragments_FromAnchors` and `Collect_Anchors` reset and bump `JudgedBlocks` and `Progress2` on that global too. None of these functions says which operation it works for, so the answer is always "the only one". That is the root of the trouble: with two sessions in flight, a stop meant for one reaches both, and counters from one overwrite the other.

The session already carries an `Op`, so code that has a session should use `session.Op`. That includes `Pair_FileHead`, `Collect_Anchors`, `Fragments_FromAnchors` and `Find_FrameFragment`. The last two take the session by const reference now. Since they update counters on it, that must become a mutable reference, and the header declarations of `Find_FrameFragment` and `Find_FrameAnchors` follow.

The window search is different. It is also used for sources without an index, such as a loaded result file's, and as the reference the index is tested against. A session is more than it needs. I'd rather pass a `TOpState&` straight into `Find_FrameAnchors_Window`, `Search_Group`, and the `Indexed` and `Split` variants. A test can then hand in a fresh state and read back exactly what the search did. I considered keeping a thread-bound "current operation" and having everything read it. But that is the same hidden global under another name, and the stop check in the inner loop should point plainly at the state it means.

The worker threads still need a binding. `Send_UIMessage` is called from `Search_Group` on helper threads, and it probably picks its target from whatever operation the calling thread is bound to. So each worker lambda creates a `TOpBinding` for `op` as its first act, before the `try`. That way the binding covers the whole body, including the path where an exception is caught into `failure`. The loop conditions switch to `op.StopFlag`, so a stop still ends the search between groups and between blocks inside a group, as it does now.

Other code has to move in step. The piece writer's `Put` and `Stopped` should take their state from the output file's op pointer. When none is attached, they skip counting and never report a stop. The export path sets that pointer and passes `session_.Op` into `Write_Result`. `Save_ToFile_One` and `Result_To_Disk` bind the session's op for their duration. `Read_Records` takes the state as a parameter. The source path should come from the session rather than from the op state. Every caller of the changed signatures needs updating, and the rest of the project is worth a search for leftover `Op_State()` uses.

A test should run `Find_FrameAnchors_Window` with two separate op states, one stopped up front. The stopped one should produce no blocks while the other finds its anchors, and each state's `Progress2` should reflect only its own run. A second check is that indexed and windowed searches with fresh states still return the same anchors. A third is that `JudgedBlocks` resets per session in `Collect_Anchors` and `Pair_FileHead` without touching another session's count. Finally, writing through an output file with no op attached should complete and leave no counters changed anywhere.